The base control class and the picture type sit in their own small framework headers, so every controls header has to pull them in, and how a control is named, styled and coloured is split across several files. I want the base control, the shared picture type with its resource loader, and the palette helper defined alongside the concrete controls, with their behaviour unchanged. While there, the edit field's Return hook should go if nothing relies on it, and the long comments should be trimmed, to keep this part of the framework easy to read.

Today the controls unit implements push buttons, radio buttons, static texts and edit fields, but it leans on framework/Control.h and framework/Picture.h for the base class and the picture type. I am folding those into the controls header and this source file. The header will declare Picture as a QPixmap, PictureRef as a shared pointer to a const one, TextStyle, Control and the ControlOf template. So this file has to gain the out-of-line pieces: the Control constructor, Control::setStyle, loadPictureResource and setPaletteColor. That means including QPainter here for the placeholder tile.

The loader's behaviour is the part I must keep exact. It builds the path ":/pictures/<number>". On a screen whose device pixel ratio is above 1.0, it first tries the "@2x.png" file and, if that loads, marks the pixmap with ratio 2.0. Otherwise it falls back to the plain ".png". If that also fails, it produces a 32 by 32 black pixmap with a white cross from corner to corner, so a missing resource is visible instead of blank. The qApp check matters because a picture may be loaded before the application exists. It has to return a fresh shared pointer per call. The header notes that the game tells two tiles' colours apart by whether they hold the very same picture, so any caching or copying belongs to the caller, not here.

The Control constructor sets the object name on itself and, when there is a widget, on the widget as well. A timer is a control without one, so the null case must stay harmless there. In setStyle, a size of 0 keeps the platform's default font size. Bold, italic and underline are always applied. setPaletteColor copies the widget's palette, changes one role and sets it back.

Alongside the move I am turning the small guarded calls into single conditional expressions. That covers the accessible link's press action, the shortcut handler in PushButton::addShortcut, the stale accessible-interface cleanup in StaticText::setMouseDown, the focus hook and the line-break stripping in EditField. It is a style choice only, and each one has to keep the same condition and the same fallback. The link action must still fall through to QAccessibleWidget::doAction when the action isn't a press, there is no link, or the label is disabled. The one-time factory install keeps its static-initialiser trick but uses [[maybe_unused]] instead of Q_UNUSED. Comments shrink to what a reader needs, such as why the margin of 1 exists and why margins are reset before the frame style on focus.

I am also dropping the connection from QLineEdit::returnPressed to the edit field's returnPressed callback. Before that is final, the member declaration in the header and any window that assigns it need a look. Otherwise a handler would silently never fire. Return should instead reach the window's default-button handling. Other files already move toward local shortcuts, for example Window1 creating QShortcut objects directly and the window source no longer including QShortcut, so their builds need checking too.

Tests should pin down the following. A missing picture number yields a 32 by 32 pixmap whose two diagonals are white and whose other pixels are black. Two loads of the same number are distinct objects. A style with size 0 leaves the pixel size alone. A control's widget and QObject share the given name. A shortcut only pushes an enabled button whose allow function, if any, says yes. Pasted text loses its carriage returns, line feeds and Unicode line and paragraph separators. An accessible press on a disabled link does nothing.